The help window's guide text is fixed and always names the default working folder. When the workspace uses a different folder, the guide tells the user about a folder that isn't the one in use. The guide should name the actual working folder. It also has to keep its paragraph layout in the fixed-width label, with each paragraph still starting on its own line.

Right now HelpWindow builds its label straight from kGuideText, and openHelpWindow only receives the owner widget. The window has no way of knowing the workspace, so the text always matches the default folder. I'll pass a WorkspacePaths into openHelpWindow and the HelpWindow constructor. A free function, guideText(paths), will substitute the folder through the existing namingWorkingFolder helper. Because it is a free function, a test can check the text without building a window.

The layout relies on blank padding: kGuideLineBlanks spaces push the next paragraph onto a new line. If the substituted path changes a paragraph's length, that padding no longer lands right. When the result differs from kGuideText, I'll insert one extra line of blanks before "三、". That is cheaper than recomputing the padding, and it assumes the path only changes length within that paragraph. If "三、" isn't found, nothing is inserted. Every caller, including the screenshot tool, now has to pass the paths. A test should pin down two things: the default paths give exactly kGuideText, and a longer folder name appears in the text with "三、" still starting a line.